The builtins of the Reca interpreter are member functions of Reca. Every new builtin therefore touches the class, and tests have to reach private-looking members like Reca::trigon or Reca::read_ directly. The builtins should become free functions that take the interpreter as a parameter and are found by name through the builtin table. The lexer tests must keep checking that each word maps to the right handler and selector.

Today the lexer test lists the expected handlers as member pointers: &Reca::trigon for "sin", &Reca::hoch, &Reca::bl with selectors 12 and 14, and &Reca::Izahlptr. It also checks that builtin_name(&Reca::trigon, 10) gives "sqrt". Once the builtins become free functions of the form (Reca&, Term*, Term*, Wert*), and several of them, such as Vector and Izahlptr, become static in their own files, those member pointers no longer exist. The test cannot name most handlers directly.

The sensible way in is the builtin table, so I include reca/builtins/tabellen.h. I look up a sibling name with finde_builtin and take its oper: "sin" for the trigon group, "bl_0" for bl, and "Izahlptr" itself. This also states what the test really pins down: that words sharing a handler differ only by their selector. hoch is probably still visible as a free function, so I can use &hoch there, but that is worth checking. finde_builtin returns a pointer, and dereferencing it assumes the name exists. A missing entry would crash rather than fail cleanly, which is acceptable for a fixed table. The builtin_name check stays on the same handler with selector 10 expecting "sqrt". The file test needs a similar name-based call helper.